Light3D exposes the values its setters store as a public member, and any subclass can override its parameter defaults. Game code can therefore lean on things the real bindings don't offer. Both should be closed off. Tests and the recorder must still read the stored values, and a DirectionalLight3D must keep its own defaults.

Today Light3D keeps `_values` public "for tests". It also has a protected virtual `default_param`, which DirectionalLight3D overrides. Together these let any subclass or caller read the stored values and change the defaults. I want `values_` private, reached only through the engine's `Access` struct, which already gets friendship there alone. `default_param` becomes a private, non-virtual function that still returns a DirectionalLight3D's own defaults where it has them. It probably checks the object's class rather than dispatching, so the override in DirectionalLight3D has to go.

The same `_values` to `values_` move applies to AudioEffect, PlaneMesh, WorldEnvironment, Environment and ProceduralSkyMaterial. `Access` gains a templated `values` accessor, and I still need to check every existing use of `_values`. The test should create a plain Light3D next to the DirectionalLight3D. It should pin the parameters where they differ (SHADOW_MAX_DISTANCE, SHADOW_NORMAL_BIAS, INTENSITY) and the ones they share.